When a handler or grid action fails, the error box shows only a single line of text: the database error's message or the exception's what(). Users need the same plain explanation everywhere, with the server's own text and other detail available for diagnosis. Every place that reports errors should show them the same way.

Today HandlerGuard::run catches db::DbError by itself and shows e.message() through ui::MsgBox::error. Any other std::exception shows QString::fromUtf8(e.what()). The same two-branch pattern appears in DbGrid::tryShowing and in QueryGridModel::fail. Because each copy formats the text itself, none of them can show details. A fix made in one copy does not reach the others. ui::MsgBox::error can take a details argument, as the grid's showError now does, so the missing piece is one shared place that turns an exception into a message and its details.

I'll route the generic catch through errorbox::show(window_, e) and drop the DbError branch. DbError probably derives from std::exception, since the other files drop that branch in the same way. That is worth a quick check. SilentAbort and runstop::Stopped still come first, so their handling does not change, and closeIfLost still runs afterwards. A test should check that a DbError's message and details reach the box, and that a plain exception still shows its what() text.